Reading a page of text in parallel bands depends on how the page is split into bands, and the rules for that split are only loosely pinned down. Three things should hold. A gap as wide as the capital height marks separate columns, and such text stays in one piece, while a narrower gap is just a space between words. A thin stretch of ink such as dots or an underline belongs with the line above it. Every band gets at least the requested minimum number of lines, and every line lands in exactly one band. If any of these slips, recognition can cut through words or lose lines.

The page is cut into bands for recognition by `textBands`, probably, which takes the image, the text measurement from `measureText`, a wanted band count and a least number of lines per band. The only band test I can lean on checks that text which cannot be cut stays whole. The thresholds that decide the cut are not tied down anywhere: how wide a gutter must be to count as a column break, how tall a run of inked rows must be to count as a line, and how lines are spread across bands. I want tests that state each of these against the measured capital height, so a later tuning of the heuristics cannot quietly move them.

To get exact, predictable geometry I build images from blocks, not real glyphs. Each block is 6 pixels wide with 4 pixels between blocks, drawn as lines from a left to a right edge, and each line has its own top and height. Every block reads as a letter to `measureText`, so the capital height is the height that most lines share. A helper turns a list of (top, height) pairs into such an image, and a second helper runs `measureText` and then `textBands`. The first two tests assert that the capital height comes out as 10 before anything else, so a failure there points at the measurement and not at the banding.

For gutters, I draw twelve 10-tall lines as two columns, with the left column's last block ending at pixel 295. The right column starts either 9 or 10 columns later. At 10, one capital height, the gutter counts as a column break and the text must come back as a single band. At 9 it is only a word space, so the lines are continuous and four bands are expected. Testing both values puts the boundary exactly at "at least a capital height".

For line height, I mix 10-tall lines with stretches 5, 7 and 4 tall. Five is half the capital height, so the 5-tall and 7-tall stretches are lines of their own. The 4-tall stretch joins the line above, and so does the line after it. I ask for many bands with a minimum of one line each, so every separate line gets its own band. The expected bands are then 20–29, 40–44, 55–64, 75–81, one band from 92 to 135 that covers the merged group, and 146–155. Every band should also span the block extent horizontally, from 20 to 315.

For distribution, I loop over 2 to 14 lines and a minimum of 1 to 4 lines per band, with a request for four bands. The expected band count is min(4, lines / minimum), and anything below 2 means one whole band. In each case I count the lines that lie fully inside each band. When there is more than one band, each must hold at least the minimum, and the counts must add up to the number of lines, so no line is dropped or split across bands. `SCOPED_TRACE` names the failing combination. The edge cases here are counts just below a multiple of the minimum, where a naive even split would leave a short last band.

These tests need only `QPainter`, `QImage` and `std::count_if`, and they exercise existing entry points. I still need to check whether the present banding already meets each rule. If it does not, the heuristics in `textBands` have to change with the tests, and the recognizer's banded reading should be looked at alongside them.